Delete This File is carried out by a separate trash path instead of the ordinary song pass that other commands use. It should go through the song pass like Rename This File. Deleting a song needs write permission only on its folder, not on the file. A file that has vanished before deletion should fail with the system's reason rather than be skipped quietly as unwritable.

Today TWrites is a bool with two values, TagsAndNames and NamesOnly. The pipeline falls back to handling a song without its lock only when the lock fails as NotWritable and the planner writes NamesOnly. For a deletion planner neither value fits. Taking a file away whole needs no write permission on the file itself. And any lock failure, including the file being gone, should let the removal go ahead and report the system's own reason, not leave the song as unwritable. So I am adding a third value, WholeFile, and widening the enum's underlying type to std::uint8_t, which needs <cstdint>. The enum's comment should describe both cases.

Other code has to follow. The pipeline's lock condition must accept WholeFile on any failure. Journalling and undo recording must skip removals with TRemoval::ForGood, since there is nothing to take back. The catalogue row for DeleteThisFile gets a planner and Removal parameters. Tests should pin down three things: deleting a read-only file, deleting a file that vanished (which must fail, not be skipped), and a permanent removal leaving nothing to undo.